On a desktop shorter than 768 pixels the game still opens a 768-high full-screen display, so the bottom of the main menu can fall off the screen. It should keep asking for at least 768 in prefs.ini but fit the actual screen to the desktop, on every start. Several smaller faults should go too. A second start in one process should keep its files in its own user folder. prefs.ini should record the channel count the sound system really uses. Main-menu tooltips should show their text. A button behind the quit question should lose its hover. The game tests should pass alone and in any order.

The game tests start the singleton once per suite in SetUpTestSuite, with a fixed 1280 by 720 desktop, and only reset the mode to 15 before each test. That was enough while every test shared one desktop size. It cannot check how different desktops are handled, though, and it cannot show a second Init/Shutdown cycle in the same process behaving like the first. Each test also inherits whatever the previous one left behind, so order matters.

I will make every test own its start. SetUp calls Start(1280, 720) and TearDown calls Stop. Start builds a fresh TempDir and ScopedChdir, held in unique_ptr members instead of static raw pointers, and returns whether Init succeeded. Stop has to take the game down the way a player would. It goes back to the main menu, closes every modal through GUI_WindowManager, and deletes queued windows before Shutdown and ResetForTests. That way a screen the test visited drops its windows before the content they point at disappears. A Window() helper casts the game window to HeadlessWindow so tests can read the client size and inject mouse moves.

The desktop test needs the most thought. prefs.ini should still say at least 768 high. The window, the D3DEngine screen size and every visible main-menu button must stay within the desktop. I will run a table of cases: 1280x720 and 1024x600, both below 768; exactly 768; and 1024, which is above it. Between cases I call Stop and Start, and then start a second time on the same folder. The second start reads the prefs.ini the first one wrote, and it must fit again rather than trust the stored 768. The sound_channels line also changes. SavePrefs runs before the sound system starts, so it should write the sound system's own default, which the sound tests expect to be 512. Some other default is the wrong value there. ResetForTests will need to clear m_soundChannels too, or a restart would carry over the previous run's count.

The main menu only lays itself out in Enter. The first screen of a start probably never goes through Enter, so after a restart at a new size the buttons would keep the old rectangles. GUI_MainMenu therefore needs its layout split out and rerun from Update whenever the screen size changes. In the test I call Frame once before checking button tops and bottoms, so the layout has happened.

Three more faults each get a test. First, a second start at 1280x1024 has no small-desktop warning, so after its Shutdown the errors file in the new folder must be empty. sc.dat and um.ini must also land there, which shows that paths from the first start are not reused. Second, each main-menu button's tooltip must be the text for its key from strings.ini, with the key formed as the button name plus "_TOOLTIP". The first tooltip line must not be the raw key and must equal GetString(key). Third, for hover I lay out the menu, move the mouse over Quit, pump events and run a frame so hover is 1. Then I press Escape to open the confirm dialog and run another frame, and hover must be 0. The window manager change that clears hover under a modal is what makes this pass.

Last, the mode-switch test gets a check on the music. It expects "main_title.ogg" at the menu and "setting_up_ships.ogg" after SetMode(1). Enter and Leave in the main menu use named track constants, so this pins down that leaving the menu still hands over to the ship-setup music.